Today the settings are written only when the program ends normally, so a crash or a kill loses the window choices and the recent files from that run. They should be saved during the run as they change. A run that does not finish should still show the syntax help at the next start.

At present SaveSettings is the only writer. When the stored version differs, it writes the product values (the version, "EMail", "Author"). Then it writes the StoredFields, the ViewFields, the recent files, and commits. Calling it partway through a run would store the new version, so a run that dies would wrongly count as a finished upgrade and the syntax help would not appear again. I split out the second half as SaveChangingSettings and have SaveSettings call it after the version-gated part, so a normal exit writes exactly what it wrote before. The header comment has to say the product values are left out on purpose.

To avoid writing the store on every event, I add SettingsSnapshot. It builds a QStringList of the fields, the count of recent files, and the files themselves. A caller compares it with the last snapshot and saves only on a difference. Putting the count before the files keeps two different lists from flattening to the same sequence. It needs the QStringList include. Tests should pin down three things: a changing-only save leaves the stored version and product values untouched; SaveSettings still writes everything; and snapshots differ when any saved field or the recent list changes.